The table view's advisor-aim display reads the aimed pattern ids and variants from its own private copy of seat 0's COM target, not from the record the COM actually writes. The display can therefore show stale or empty aims. The shown aims should follow seat 0's real target and chow candidates.

Right now the view keeps g_view_aim_yaku and g_view_aim_variant, each kAimSlots (six) entries long. The header says these hold slot 0 as the aimed pattern and slots 1 to 5 as the first five chow-candidate targets. The COM side also kept its own copy in g_rule_target. Nothing ties the two copies together, so the display never reflects what the advisor is really aiming at. The shared target record declared in com/target/com_target.h now exists. I'm removing both copies: rule_target builds its value from g_ai_target_yaku, g_ai_target_variant and the chow arrays, and the view reads seat 0 from those arrays directly.

This drawing check sets every aim slot. I'll map slot 0 to g_ai_target_yaku[0] and g_ai_target_variant[0], and slot s to g_ai_chow_candidates[0][s-1] and the matching variant. That mapping only holds if kChowCandidates is at least 5, which I still need to check. The table-view tests and the rule tests have to switch to the new arrays and call reset_com_target_state. The tests should confirm that only ids 1 to 79 get buttons, and that hovering a chow-candidate slot previews its tiles.